The live window always paints the thermal frame with a single fixed palette, stretched from that frame's coldest cell to its hottest. The picture page, by contrast, lets the user pick a palette and a colour range. On the live view the colours therefore change meaning from frame to frame, and nobody can hold a fixed scale to compare readings over time. The live window should offer the same palette and range choices as the picture page: automatic range, or a manual low–high span. These choices should survive a restart, the way the alarm bounds already do.

Today Livescope draws a reading that carries a temperature plane through a local helper, planeImage, in an anonymous namespace. It walks every cell, takes the plane's coldest and hottest cells as the ends of the span, and maps each cell through ThermalPalette::colourAt into an RGB32 image, one pixel per cell. The result goes to a ThermogramCanvas. The palette is whatever colourAt defaults to, and the range is always the frame's own extremes. This is the cause: the mapping is hard-wired in the live window, while the picture page draws through the engine's painter with a user-chosen palette and range. I would rather reuse that engine path than grow planeImage with palette and range parameters. A second copy of the colour mapping would drift from the picture page, and the header comment already promises the live picture is shown "as the picture page shows a picture".

So the plan is this. The header includes pictureanalysis.h and holds a PictureAnalysis m_analysis for the choice. The canvas becomes a LiveCanvas that draws through the engine's painter, and planeImage goes away along with the thermalpalette and thermogramcanvas includes. The public API gains setPictureChoice(ThermalPalette::Kind, const ColourRange &), pictureChoice() and a static paletteDisplayName(kind). The last one fills a palette combo whose item data is ThermalPalette::name(kind), so the stored value is a stable name rather than translated text. Beside the combo goes an "Automatic range" checkbox with low and high spin boxes built by the existing boundSpinBox helper. The widgets are m_paletteCombo, m_autoRangeCheck, m_rangeLowSpin and m_rangeHighSpin. Private pictureChoiceChanged and loadPictureChoice mirror loadAlarmBounds/saveAlarmBounds. loadPictureChoice runs in the constructor right after loadAlarmBounds, and the choice is kept in QSettings.

Edge cases: the palette should react to a user activation rather than every programmatic index change, so loading settings does not write them back. When automatic range is off, the spin boxes set the span, and a low above high needs clamping or ordering; std::min/max from <algorithm> will probably do. With automatic range on, the spins should probably be disabled. An unknown stored palette name should fall back to the default. Without a plane, the frame label path must stay as it is.

The existing alarmBoundsKept test becomes choicesKept. A second scope picks "rainbow" via findData and activated, clicks the auto-range box off and sets the high spin to 90. A fresh scope must then report ThermalPalette::Rainbow and ColourRange::manual(0, 90), which also pins that the low spin's default is 0 and that the range is stored as manual.